Program lists can be edited from the command line, but when an edit cannot be done there is no proper localized message to report why. Typical causes are a bad slot number, an empty bank, data that would be lost, or a missing option. Users need clear, translatable error text for each case so failures are understandable.

The fw::str namespace holds inline constexpr integer IDs for localized strings, grouped by feature, such as kSimulatedReceiver at 9702, kNoDeviceInPortBox at 9703 and kTypeNeedsRepairedFile at 9450. The command-line program-list editing path has no IDs of its own. Its failures would either borrow unrelated messages or print hard-coded English, which breaks translation. I'm adding a separate block starting at 9900 rather than reusing existing IDs, because each CLI failure needs its own wording.

The cases are: the target is in the moved set, a number is out of range, the bank is empty, the list would lose data, a value can't be encoded, a place is incomplete, the search text is empty, and an option is missing. 9900 through 9907 should be checked against the string resources so they don't collide with anything already defined. Matching string-table entries have to be added, and the CLI code needs to use these IDs. A test should trigger each failure and check that the right message ID is reported.